On Linux, the key sheet and the capture shortcut text show keys in Mac glyphs such as ⌃⇧A and ⌥⌘. Those strings are also hard-coded and not translatable. Keys should read in the desktop's own notation, for example "Ctrl+Shift+Z", with the logo key called Super. This matters because users on Linux do not recognise the Mac symbols.

Right now this header maps Qt keys to our key codes, gives keyCharacters a readable name, and describes a key press. Anything that wants a shortcut label builds it from Mac symbols. KeySheetModel hard-codes "⌃S", "⇧C" and so on, and the capture shortcut label stores "⌃⇧A". I want a single place that turns keys into the desktop's notation. QKeySequence's NativeText already does the work, since it follows the platform and Qt's translations. The one exception is that it calls the logo key Meta outside macOS. So I take Qt's translated "Meta+" and replace it with a translatable "Super+".

I plan three entry points. The first takes portable strings such as "Ctrl+Shift+Z" and gives an empty result for empty input. The second gives one modifier on its own; it renders "X+A" and drops the trailing "+A". The third takes a key code plus flags. That one goes through Qt's key number and not through text, because "+" and "," would need quoting in text. An unknown code falls back to Key_unknown.

Tests should pin down the combined strings: "Ctrl+Shift+A", "Super+Alt+Space", "Ctrl+,", and all four modifiers together in Qt's order. The stored label stays in the old notation so existing settings still read.